A calculation that runs several balancings in a row, such as a cell reaction balanced more than once, is bounded only per balancing. With limits raised by hand, such a calculation can keep the window busy for a long time on a typed text that has no solution. The whole calculation needs one shared bound on candidate tests. Once that bound is spent, each further balancing should end as "no solution" (error 27), however small the equation is.

Today each call to eqbalanceform runs its coefficient search against its own budget of candidate tests, and the cell reaction's `balance` helper goes through eqbalance with no way to carry a bound across calls. I want callers to be able to pass an optional shared allowance. Each search may test at most what is left of it, and never more than kBalCandidateBudget. What the search tested is subtracted, and a search that finds the allowance used up ends with code 27. The new parameter defaults to nullptr, so existing callers keep their per-search budget. The cell reaction makes its own allowance and passes it by reference into `balance`, which now calls eqbalanceform with kBalFullForm. The ten-million figure for the cell should leave the shipped limits uncut.

The test should pin the accounting down exactly. I start with 20 and balance FeS2+O2>Fe3O4+SO2 four times. Pyrite's search finds its solution on the eighth test, so the first two runs succeed with 12 and then 4 left, giving "3FeS2 + 8O2 = Fe3O4 + 6SO2". The third run exhausts the remaining 4 and reports 27 with 0 left. The fourth starts at 0 and fails the same way, with g_errText equal to errorText(27).